Opening a MIDI connection can hang forever. This happens when the MIDI system is asked for a client and never answers, for example a JACK server that accepts connections but never replies, or one whose registry lock is held by a stopped client. The version check and the firmware update then never finish. Opening should instead give up after a few seconds and report that no ports were found, as if no MIDI system were installed. Later attempts should fail at once rather than pile up more stuck waits.

Today open_midi_connection asks RtMidi for its input and output clients directly on the caller's thread. If creating a client blocks inside ALSA's sequencer or a JACK server, the caller blocks with it, and nothing can interrupt that call. I cannot cancel it, so the only choice is to make each client on a thread of its own and stop waiting on it. I will wait up to a fixed limit of three seconds, exposed as MIDI_SYSTEM_ANSWER_LIMIT, and measured on the process clock so the tests can advance a fake clock. When the limit passes, the result is DeviceNotFoundError, the same as having no ports, with a trace line saying the system did not answer within 3 s. The abandoned thread keeps running and closes whatever client it eventually gets. While it is still stuck, every later call reports no ports immediately, so threads do not pile up behind one lock. The header needs <chrono> and a paragraph in the documentation describing all this.

Tests should cover three things. Just before the limit the open is still waiting, and at the limit it fails. Later opens fail without delay while a creation is held. Once the fake system is released, the held clients are all freed. The version check and update flows also need cases for a system that never answers.